When a statement inside the shared removal walk fails, the error report names a line in the walk's own code, and every conversion pass shares that line. The report should instead name the line in the pass that asked the walk to start, delete or move on.

Today `RemovalWalk` runs its record-manager calls through the pass's `Trap` by calling `T([&]{...})` inside `start`, `remove` and `next`. The trap therefore records the location of those lambdas, which sit in the walk's own source. Every pass that removes entries reports the same few lines, so a report cannot tell which pass failed or where. The trap's call operator already accepts a source location, so the fix is to pass it one. I want the location of the pass's own call into the walk.

A trap that carries a single caller line, fixed when it is handed over, does not fit here. The walk gets its `Trap&` once, in its constructor. A line fixed at that point would name the line that built the walk, not the lines that later call `start`, `remove` or `next`.

So each of those three members takes a `std::source_location` defaulted to `current()` in the header and passes it to every `T` call. The default goes on the declaration only. In `remove`, both the delete statement and the fallback `passedOver_.insert` must report at the caller's line. Callers need no edits.

A test should force a refused delete and a failing `next`, then check that the reported line is the pass's line, not one inside the walk.